When a picture is sorted, its camera RAW files and sidecars (same base name, or named after the full picture name) stay behind in the source folder. They should move, get renamed and be undone together with the picture, so a shoot's RAW+JPEG pairs and edits don't get split up.

Today an UndoEntry records just one transfer: from, to, the rule kind and serialAdvance. Undo can therefore only put the picture itself back. If the transfer also moves companion files, undo has to know each of those paths, or it will return the JPEG and leave its CR2 and xmp stranded in the destination. Working the companions out again at undo time won't do. The destination names came from the new serial, and the set of files may have changed since. So I store the actual from/to pairs on the entry as a list of small move records. The list defaults to empty, which keeps plain entries and isEmpty unchanged.

Equality has to compare the companion list too. Otherwise two entries that differ only in what went with them would look the same to the history's comparisons. The transfer code should fill the list only with companions that really moved, so that a takeBack after a failure leaves nothing to record. Tests should check that undo brings every companion back and that an entry without companions behaves as it did before.